The SHA-NI SHA-1 compression path leaves message-derived schedule words behind after it returns. They sit in the xmm registers and in any stack slots the compiler spilled them to. The vector path already wipes both, but this path and the scalar one do not. Every SHA-1 path should leave nothing of the message in the vector registers or on the stack below the caller. The test should check this on every path, not only the vector ones.

Today Sha1CompressShaNi loads each block into __m128i values, runs the rounds and stores the state back. Its final message words stay in xmm registers after it returns, and the compiler may have spilled some of them to the stack. The SSE vector path already handles this. A noinline CompressBlocks zeroes the vector registers and returns its own stack pointer. Compress then wipes the gap between its own frame and that depth, plus some slack in case the call is made as a jump. That logic is local to the vector file. I move ClearVectorRegisters, StackPointer and the wipe into a shared StackWipe header, exposed as a Wiping helper that takes a lambda, and use it from all three files. Copying the inline asm into each path instead would let the copies drift apart. In this file I turn the body into a noinline CompressBlocks inside the anonymous namespace. It has to stay a real frame so the stack pointer it reports marks the deepest point reached. It clears registers and returns StackPointer, and the public function wraps it in Wiping. The scalar ShaCompress gets the same split.

The test now covers every path. The SHA instructions keep word 0 in the top lane, so the schedule pieces must include each group with its lanes reversed, or the search misses them. Right after Update, the test should dump xmm0 to xmm15 into a buffer before any other code reuses them, and expect no piece there. It should also still expect none below on the stack.